Several test sources and a few window sources do not follow the project's formatting rules. Many lines run past the column limit: long QTest row definitions, RecordWith calls, CheckLinks argument lists and label arrays. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and real edits get mixed with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output. Test behaviour, data rows and expectations must stay exactly as they are.

The record-window test file is where the drift is worst. Data-driven tests such as failedReads_data, noteBlocks_data, citations_data and media_data build each QTest row in one long stream of `<<` operands. Many of those lines go well past the limit the rest of the tree follows, which looks like 100 columns judging by where the reformatted lines break. Other spots were wrapped by hand at arbitrary points: the RecordWith initializer lists in citations, media and the user-event type test, the CheckLinks brace lists, and the QLabel pointer arrays. The range-for over the btnNext/btnPrev pairs and the QCOMPARE on h_->messages inside the note walk are too long as well.

The code's layout does not match the formatter's output, so it reflects whoever typed it last. The same problem shows up elsewhere: in the main-window test's RecordingForm overrides, in the name-window test rows, in the TUEType sentence_texts_ initializer, and in the sample-data Place enum and kPeople table. All of these get the same treatment so the whole set is consistent.

I let the formatter decide every break and do not hand-tune anything. Some of its choices look odd. It often breaks before a string literal that follows another string literal, so some rows end up with an empty `""` alone on its own line, as in the "M: code 77" and "no owner" citation rows. I could rearrange those by hand to read better, but the next formatter run would undo it, and that defeats the purpose. The same goes for bin-packed argument lists that now become one element per line, such as the CheckLinks vectors in citations and media and the values QStringList in the event-type test. That is simply what the formatter does when a braced list does not fit.

The main risk is changing meaning while moving tokens. Each QTest row has to keep the same operands in the same order, or the fetched columns shift silently. Some rows are easy to misread once their pieces are spread over several lines: the "high byte: signed code" row with QString::fromLatin1("\xc8 -56"), the "bad date type, owner 0" row, and the noteBlocks rows built with QString(243, 'x') and "-4 \xfc". The trailing comment on the user-event RecordWith call ("40: the event's citation") has to stay with that statement. The `for (size_t i ...)` loop in media loses its single-line form, and its QCOMPARE moves to an indented body. That is still a single-statement body with no braces, so nothing changes semantically.

No logic changes here. The ShowRecord calls, the h_->Click expectations, OpenedBy, CheckDesignTimeCaptions and the tevwriter file building all stay as they are in content. In the TUEType constructor only the spacing inside the sentence_texts_ list changes, and the element order is the same. The sample-data enum keeps its values in the same order, ending with kPlaceCount, so kPlaceText indexing is unaffected.

No new test is needed. What has to hold is that the existing suites still pass with the same row names and the same number of rows, and that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build or CI, that check should become clean for these files. That still needs a look, and it is the real guard against the drift coming back.